The rule for counting the rows of a flat matrix of d columns is written out in several places. Zero columns is a dimension-mismatch error first, and a ragged batch is an error after that. The copies should share one definition so that the error order and behaviour cannot drift apart.

Today indexed_rows rejects d == 0 through throw_dimension_mismatch(0, 1), then calls whole_rows, then checks that the count fits u32 indices. The same first two steps are repeated inline in mmr_select and in a file-local adjacent_rows helper that cosine_adjacent and cosine_adjacent_normalized use. I'm adding a detail-level rows(flat, d) that does just the zero-column check and then whole_rows. indexed_rows becomes rows followed by check_row_indices. The other callers use it directly, and adjacent_rows and its anonymous namespace go away.

I'm not folding check_row_indices into the shared helper. The adjacent and MMR paths don't name rows by u32 indices, so they shouldn't get the too-many-rows error. Behaviour should stay identical, with the d == 0 error still raised before any batch-shape error. Tests should pin that order for every caller: d == 0 with a ragged flat still reports the zero-column mismatch, and a non-multiple length still fails with whole_rows' error.